The end-to-end tests read the engine's screenshot through a helper header named "screenshot_pixels" and a type called Pixels. That name reads as if it were the pixel grid itself, not a loaded screenshot. It also clashes with the "Pixels" section heading and the per-pixel helpers in the menu tests. The helper should have a name that says it is a captured screenshot, so test code reads clearly. Test behaviour must not change at all.

Right now the game-run tests and the menu tests include "e2e/screenshot_pixels.h". They load a screenshot by building a Pixels from run.dir plus "/shot.png", check that its surface is not null, and read colours with at(x, y). In the menu tests the fixture's screenshot() returns a std::unique_ptr<Pixels> and resets it when no surface was loaded. There is also a free function at(const Pixels&, x, y) that scales game pixels to window pixels, and it sits under a comment heading "Pixels". So the word means two things in one file: the loaded screenshot and the pixels inside it. Naming the type Shot fits the variables, which are already called shot, and "screenshot.h" names the thing being read.

I'm keeping this a pure rename. The constructor argument, the surface member, the at accessor and every assertion stay the same. The helper header itself has to be renamed and its type changed to match, and I still need to look for any other test file that includes the old header or names Pixels, because a stale include would break the build. No new test is needed. The proof is that the existing tests build and still pass with the same checks, for example kBlue at (0, 0), (767, 671) and (400, 300), kBlack at (0, 0), and the camera and parallax offsets.